The inquiry and count screens show their result lines in item-based list widgets. A frequent character can have tens of thousands of derived strings, and filling such a list is slow. The lists should show large line sets quickly and still behave the same to the user and to the tests: read each line's text, select one row, and act on the selection.

The screens now build their lists through Make_list as QListWidget with uniform item sizes. Fill_list copies every CP932 line into a QStringList and then into items, which is where the cost of a large result lies. I am replacing the widget with a lighter line list that takes the lines in one call, reports the text of a row and the selected row, and selects a row. Keeping QListWidget and tuning it further would still create one item per line. Once Make_list returns the new type, every test that reaches a list by control number and type needs updating. Control<QListWidget> probably looks the child up by type, so it would no longer find it.

In this test, the count screen (dlg147) list 1129 is probably built by the same Make_list. The test collects every line into wkl_documents, selects row 0 and clicks 1130. I switch that to the new list's row count, row text and row selection, and drop the QListWidget include. The test should still confirm that the documents read from the list match the expected ones. It should also confirm that selecting row 0 and confirming opens the scan view whose hits are checked afterwards. Selected_row must still treat a line below the records, such as the bind-limit notice, as no selection. The other inquiry tests cover that.